When the floor (the carpet folder's items) is refreshed just after a link survey of that folder, it still does the whole job again on the main thread. It lists the folder, works out a sort key for every name, sorts them all, and builds a URL for every new name. With many items, for example after a large move onto the floor, that duplicated work costs real time. The refresh should reuse what the survey already found, as long as the survey still speaks for the folder's current state. The floor must keep the same items, the same order and the same URLs as today.

Today `refreshCarpetItems` always calls `FileOperations::listFolder` on `m_paths.carpet`. The only use it makes of `m_carpetLinkSurvey`, when the survey `speaksFor` the resolved status, is to skip `isDeadLink` for links the survey found alive. After that it drops names that are on the shelf, collects shelf-link namesakes, and computes `FileNameOrder::key` for each kept name. It then sorts the whole `CarpetNames` vector, and `carpetURLs` calls `QUrl::fromLocalFile(joined(...))` for every name it cannot pair with the previous list. The survey has already listed the same folder and looked at the same links, so on a large floor the main thread repeats most of that work.

I want the survey to carry its whole listing, not just the set of live names. Each entry holds the key, the name, the URL, and whether it is a link that may lead nowhere, meaning a link the survey did not find alive. The survey sorts this listing by key and then by name. That matches how `std::pair<Key, QString>` compares, so it is the floor's order. In the refresh, when the survey speaks for the status, I skip `listFolder` entirely and walk the survey's listing. I keep `noteListed` either way, because the status is the same one the survey was taken under.

The shelf filtering and the dead-link check are the same in both branches, so I put them in one lambda, `shown(name, mayLeadNowhere)`. For the folder listing, the flag is `entry.isSymbolicLink`. For the survey, it is the entry's own flag, which is true exactly for links the survey did not find alive. That matches the current rule that only links not known to be alive get looked at again, and `carpetLinkLooks` still counts each of those looks.

The URLs travel alongside the names in a parallel `ItemURLs made`. I append to `kept` and `made` only together, so filtering keeps them index-aligned. `carpetURLs` gains a `made` parameter. It now walks `kept` by index, and when it needs a fresh URL it takes `made[i]`, falling back to building one when `made` is empty. Reusing the previously published URLs still takes priority, so the unchanged check behaves as before.

Namesakes are the awkward case. The renamed names come back from `renameNamesakes` after the main loop and are appended out of order, with no survey URL. So whenever namesakes exist, I clear `made` and sort as before. I skip the sort only when the listing came from the survey and nothing was appended. Another thing to check: the survey builds its paths with `ItemPaths::joined(carpet, ...)`, and the refresh uses `joined(m_paths.carpet, ...)`. These are probably the same function over the same folder, but the URLs must match exactly or the floor would publish different URLs depending on which branch ran. The header comment for `carpetURLs` should also say that `made` holds either a URL for every entry of `kept` or none.

A test should cover the case this is for: a large move that ends with a survey-backed refresh. It should check that every carpet item's URL equals `QUrl::fromLocalFile(carpet + '/' + fileName)`, that the file exists, and that the item names are in `FileNameOrder::key` order. That pins down both the survey's URLs and its sort against what the folder-listing branch would produce.